Writing golden files for the report tests is too easy to get wrong. When ODCZYT_WRITE_GOLDEN is set, the expected file is overwritten with whatever the code produces and the test still passes. An unchecked file can look like a verified one. A run with the variable set should fail, so that nobody mistakes "written" for "checked". The write-then-compare behaviour should also be covered by a test of its own. The copy-road report tests should say plainly which road's layout they read their input with, rather than relying on a default Call.

Today ExpectGolden builds the path under ODCZYT_TEST_DATA/report. If ODCZYT_WRITE_GOLDEN is set, it creates the directory, writes the rendered lines as UTF-8, and then carries on into the normal comparison. That comparison reads back the file it has just written, so it always passes. A run with the variable set therefore reports green for every golden, including ones nobody has looked at. The fix is a FAIL() right after the write, with a message that says the golden was written and must be checked by hand, plus the path. FAIL() returns from the void helper, so the comparison is skipped.

I also want a test that pins this down without touching the real data folder. The folder is baked into ExpectGolden, so I split out ExpectGoldenIn, which takes the folder as a parameter. ExpectGolden becomes a thin wrapper that passes the test-data report folder, so existing callers keep the same behaviour. I prefer this to overriding ODCZYT_TEST_DATA, which is a compile-time constant, or to writing into the real data folder, which would risk clobbering committed files.

The new test uses a temporary work dir and sets the variable. It checks with EXPECT_FATAL_FAILURE that the call fails with "golden written, check it by hand". It then unsets the variable and reads the file back byte for byte as "RAPORT\nPTU A\n". After that it checks that the same lines now compare cleanly, and that a mismatch on the second line fails with "line 2". EXPECT_FATAL_FAILURE cannot refer to non-static locals, so the folder and the expected lines live at namespace scope rather than inside the test. The setenv and unsetenv calls must be paired carefully: if the variable leaked into later tests, every golden in the run would fail.

Separately, the copy-road tests build a default Call, which does not say which road is in use. The copy road's daily reports are normalised the way the archive's are, so they should be read with the archive layout. A small CopyRoad() helper sets road to Road::kArchive, and both copy-road tests use it. Whether the existing copy_full_closed golden still matches under that road probably needs a look.